Two test files each carry their own copy of the same small helper that turns a width, a bit depth and a row-packed pixel buffer into a texture file in the game's own format. The copies can drift apart. Both should use one shared helper in the common test support code. The test files are also more verbose than they need to be: anonymous-namespace wrappers, braces on one-line loops, includes that are probably unneeded. The uniform run-length TGA check looks only at pixel values and ignores width, height and depth. That check should confirm the whole decoded image.

The image reader tests define an `encode` helper, and the texture GL tests define `txfOf`. Each one builds an `image_readers::DecodedImage` field by field. Each sets the height to the pixel count divided by bytes per pixel and then by width, and then calls `image_readers::encodeTxf`. The bodies are identical apart from the name and `encode` turning its result into a string with `text`. Both files include the shared testing support header, which already holds `ByteWriter`, `toBytes`, `patch32` and similar helpers. That header is the natural home for a third copy-free version. I'll add an inline `encodeTxf(width, depth, pixels)` in `testing_support`. It computes the height the same way and passes a brace-initialised `DecodedImage` with width, height, depth and pixels in that order. This relies on `DecodedImage` being an aggregate with its fields declared in that order, which I should confirm in `image_readers.h`. The support header then has to include `resources/image_readers.h` itself.

The support helper has the same name as the reader's own `encodeTxf`, but it takes three arguments instead of one image. The test files pull in `testing_support` with a using-directive, so unqualified calls with three arguments resolve to the support version. I'll keep `encode` in the image reader tests as a one-line wrapper, because it returns a string and the tests compare strings. The texture tests pass `Bytes` straight to `read`, so they can call the shared helper directly and drop `txfOf`. I prefer this over having one test file include the other's helper, because the support header is already the shared layer.

While I'm in these files, I'll replace the anonymous namespaces with `static` on the free functions and on the `warning` string. `Outcome` is a type, so it stays in a small anonymous namespace of its own. `text` and `raw` collapse to one-line returns built from iterator pairs. Single-statement loop bodies lose their braces, both here and in the `txf` builder. I'll also drop `<sstream>` from the test files. They still use `std::istringstream` and `std::ostringstream`, so I need to check that the stream header still arrives through another include. Otherwise the build breaks on stricter toolchains.

The uniform TGA case deserves a real fix. Today it asserts that the pixel buffer has 1800 bytes and that each byte equals 10 times (i mod 3 plus 1). That never checks the width, height or bits per pixel, and it never checks that decoding succeeded. A failed decode would show up only as a size mismatch, without the reader's messages. I'll build the expected buffer as 600 repetitions of 10, 20, 30 and pass it to `expectImage` with 300 by 2 at 24 bits. That helper asserts `ok` and prints the messages on failure. It then compares the dimension tuple and the full pixel vector.

Edge cases for the shared helper: it divides by `depth / 8` and by `width`, so a zero width or a depth below 8 would divide by zero. The existing callers only use depths 24 and 32 and nonzero widths. The round-trip random test generates its own widths, and I should check that these are never zero. The height truncates when the buffer isn't a whole number of rows, exactly as both old copies did, so behaviour doesn't change.

The tests should still prove the same things. Hand-built and encoder-made txf files must round-trip. The texture GL tests must load txf data tagged "map" or "txf" and give back the same pixels. The uniform 300-wide RLE TGA must decode to two rows of the one colour, with runs split at 128. The sibling test files, such as the WAV check and pixel sampling helpers, get the same style tidy-up without any change in what they assert.